Several test files each carry their own small helper that turns metadata, manifest, entries and an optional guide into an EPUB archive. The copies are identical, so they can drift apart. One shared builder belongs in the test support library, and an empty guide should produce no guide element.

Today the cover fallback test, the corpus writer and the offers fixture each build a TEpubBook by hand. Each sets Package from EpubPackage(Metadata, Manifest, Guide), fills Entries and calls BuildEpub. The helpers go by the names Epub and FallbackEpub, and the fixture builds the book inline. All of them pass Guide through even when it is empty. I still need to check what EpubPackage emits in that case. It may write an empty guide element.

I'll declare a BuildEpub overload next to the existing one, taking the same four arguments with Guide defaulting to empty. For an empty Guide it calls the two-argument EpubPackage, so the package has no guide element, as the new comment says. Then I remove Epub and FallbackEpub and point their callers and the fixture at the overload. The existing fallback books, including the guide-reference ones, should keep producing the same covers, and that is what the tests need to pin down.